Deciding whether a packet's SNR makes it a noise sample currently means an out-of-line call on every received packet. The 0 dB threshold is also private to the implementation file. Make the check cheap enough for the per-packet path, and make the threshold visible to callers and tests without changing which packets count.

Today `NoiseFloor::isSample` is defined in the source file. It compares the SNR against a `MAX_SAMPLE_SNR_DB` constant of 0.0f that lives in that file's anonymous namespace. Code that decides per packet whether to feed the noise estimate therefore pays a function call, unless link-time optimisation happens to help. It also has no way to name the threshold. I move the constant into the class as a public static constexpr float and define `isSample` inline in the header after the class. That keeps the declaration and its doc comment where they are, rather than putting a body inside the class. Putting the comparison at each call site would only duplicate the threshold.

The test must stay exactly `snr <= MAX_SAMPLE_SNR_DB`, so NaN still compares false and 0 dB is still a sample. I delete both the old definition and the anonymous-namespace constant from the source file. Otherwise the class member would hide the old constant inside the class's member functions, or there would be two definitions. Anything else in that file still using the old constant needs a look. Tests should pin 0 and -0.0 as samples, a small positive SNR as not a sample, NaN as not a sample, and negative infinity as a sample.